When there is no printer installed, the print dialog in the analyzer view leaves users with no way to print at all, because the "Print to File (PDF)" entry does not appear among its printers. The dialog should always offer printing the shown page to a PDF file, while range and selection printing stay disabled.

The test currently pins down that CTessaryView::SetUpPrintDialog turns off PrintPageRange, PrintSelection and PrintToFile on the QPrintDialog. Turning off PrintToFile is the fault: with that option off, Qt probably leaves the PDF file target out of the printer list, so a machine with no printers shows an empty choice. The fix is to stop disabling PrintToFile in SetUpPrintDialog, which lives in another file, and keep the other two options off.

I don't want the test to just assert that testOption(PrintToFile) is true. The option flag is an indirect signal. What matters is what the user sees. So I show the dialog, gather the item texts of every QComboBox child, and look for "Print to File (PDF)". If it's missing, I print the collected list so the failure is easy to read. That text and the widget layout belong to Qt's non-native dialog and could differ between platforms or Qt versions, which is a risk worth noting. I hide the dialog again afterwards so it doesn't leak into later tests.